The fake back-end used in tests and benchmarks closes every connection after one answer. Because of that, nothing can check or measure whether the HTTP client reuses a kept-alive connection for sequential calls to one host. I want the fake to be able to keep connections alive when asked and to report how many connections it accepted. The default behaviour should stay as it is.

Right now FakeBackend's constructor sets keep-alive max count to 1. Every request therefore gets its own connection, and no idle connection can hold up stop(). That makes it impossible to test connection reuse, or to benchmark RequestCenter against bare libcurl using one reused easy handle. I'll add an Options struct with a keepAlive flag that is off by default. The default constructor delegates to it, so existing callers don't change. When keepAlive is on, the max count becomes very large. To count connections I'll wrap the server's task queue, since the server enqueues one task per accepted connection. The count goes into an atomic<int> that connectionsAccepted() reads. This is more reliable than hooking each request.

The catch is stop(). The client's idle kept-alive connections keep server worker threads waiting until the 5-second timeout. So in keep-alive mode, stop() first asks sys::HttpClient to close its idle connections. A test should make ten sequential posts and expect all ten answered. It should see one connection when kept alive and ten when connections close after each answer. Afterwards it restores the base URL.